The main window spells out the default store file name, "rfbench.sqlite" beside the workbooks, twice: once as the fallback for the configured store path and once when a server address is given. The location belongs with the store itself. That keeps the two places from drifting apart and lets other code find the default the same way.

In the MainWindow constructor, storePath comes from location.storeFile. Failing that, it comes from the Store/path setting, whose fallback is built with QDir(location.workbookFolder).filePath("rfbench.sqlite"). When that value turns out to be a server address, the same expression is written out again to set upload.localPath and storePath. So two copies of the file name live in the window code. Rather than adding a local constant or a helper in MainWindow, I want SqliteStore to answer where a data folder keeps its store. I'll give it a static defaultPath(dataFolder) that joins the folder and the name, declare it in the header with a short comment, and call it from both places.

The behaviour should stay exactly the same. The setting still overrides the default, and the server branch still keeps the local store in the workbook folder. It's worth checking whether other callers build this path by hand and could use the new function. A test should pin that defaultPath of a folder equals that folder's filePath of "rfbench.sqlite".